The audio-thread allocation test builds its mono-in/stereo-out bus layout by hand, repeating the same inline BusesLayout construction that other tests also write out. Building these layouts in one shared place would keep every test that sets a layout consistent and less noisy.

In countAudioThreadCalls, when the case asks for mono input, the test builds a juce::AudioProcessor::BusesLayout by hand. It adds a mono input bus and a stereo output bus, then passes the result to setBusesLayout inside EXPECT_TRUE. Other tests probably build the same kinds of layouts the same way, so each one re-spells the input-then-output pattern and could drift from the rest. I want one shared header, BusLayoutTable.h, with a makeBusesLayout(input, output) helper, and this file should include it. The call then shrinks to a single expression, and the check that setBusesLayout accepts mono-in/stereo-out stays in place.

Nothing else in this function changes. prepareToPlay still runs after the layout is set, and the stereo-input path still skips layout setup. This file is built without sanitizers and replaces allocation functions, so the helper should stay header-only and harmless at the call site. The layout is built before prepareToPlay, outside any counted audio-thread work. Other test files that build layouts inline probably need the same switch, and I still need to check them.